Two test sources each carry their own routine for copying the demo application folder, minus its executables, into a scratch directory, and the two copies already differ in details. The test suite should rely on a single shared way of doing this, so the behaviour is consistent and is maintained in one place.

Today this test file has an anonymous-namespace copier_dossier(source, cible). It walks the source with a recursive QDirIterator over files, skips anything executable, creates the target subdirectories and calls QFile::copy while ignoring its result. A header used by the Sorbel start-up tests has its own copier_demo(vers) under #ifdef DOSSIER_APPLI_DEMO. That one reads the path from the macro, returns false on a failed copy and finally checks that ELEVES.MDB exists. They are two versions of the same job that have drifted apart, and only one of them reports failure. I am moving this into one shared header, appli_demo.h. Both places include it, and both drop their local copy along with the QDirIterator include (and QDir and QFile in the header).

I would rather keep the stricter behaviour, with failures reported, than the silent one. The call sites here probably still need updating to the shared name and signature, and that needs a look. The skip-executables rule and the subdirectory recursion have to survive. A test should pin down that data files land at their relative paths, that no program is copied, and that a missing ELEVES.MDB gives false. The include switch from boites.h to boite_attendue.h elsewhere is a separate header rename.